If the destination root's path is made to point at a different folder partway through a run, for example by replacing a link, the run keeps writing there. It only notices when the device changes. The run should stop writing and report that the path now leads to another folder than the one it started in.

Right now DriveRecord::of stats the root and records st_dev, plus the mount identity when the root can be held open. gone() re-stats root_ and compares only the device, whether that device is still attached, and then the mount. If the root is a link that gets pointed at a sibling folder on the same filesystem, all of those checks pass, so gone() reports nothing. Writes then land in a folder the run never chose. I will record st_ino from the same stat in of() into a new folder_ member. In gone(), once the device check passes, I compare the current st_ino with folder_ and return unwritable(root_, ...) with a message that the path leads to another folder. I check the inode before the mount comparison. Because the stat follows the link, a root chosen through a link is held as the folder it led to, and the header comment should say so.

I am not relying on the held fd alone. The fd would keep pointing at the old folder, but the writes go through root_, and only the inode check ties the path back to what was recorded. Records built through missing() probably leave folder_ at 0, which needs a look. A test should repoint a linked root between two folders on the same device and expect gone() to report it, and check that an unchanged root still returns nothing.